Message boxes and modal forms each repeat the same steps to create their native window and tie it to an owner window, and they treat an owner without a native window differently. Both should share one behaviour, so that a fix made in one place holds for both.

Today QtPlatform::BelongTo and QtPlatform::SetModal each call winId() on the box or form and then set the transient parent of its windowHandle(). BelongTo returns early when the owner widget has no window handle. SetModal sets the parent to the owner's handle, or to null. I want a single free function in the widgets file, declared in its header next to FitLabel. It takes the window and an optional owner, makes the window's native handle, and sets the transient parent to the owner's windowHandle(), or to none when the owner is null or has no native window yet.

BelongTo then only checks that it found some widget. An owner with no handle now clears the box's parent where it used to skip it. That seems harmless for a box that has only just been created, but it needs a look. Both callers drop their QWindow include, and the widgets file needs it instead. While I am there I will merge the two back-to-back anonymous namespaces. A test should check that a form made modal over an active window gets that window as its transient parent. It should also check that turning modality off, or passing a null owner, leaves the form with no transient parent.